The realistic-system model used by this file is built by hand: it loads the start-up defaults and then overrides a long list of inputs. These include RES, heat pump, electrolyser, pumped storage, V2G and rock-bed values, plus the regulation settings. Other tests and benchmarks need the same kind of configured model, so this setup gets copied and can drift between files. The configuration should be defined once and reused, and the scenario each caller sees must stay the same.

Right now RealisticModel calls zv::MakeModel with ZV_PROGRAM_DIR, applies SetDefaultInputData, and then writes about two dozen fields by hand. It sets Input_Button_Price to "No", input_regulation to 2, input_keol_reg to "123456789", the stabilisation share, the pump, turbine, V2G and rock-store values, and so on. Only after that does it apply the parameter-dependent ElectrofuelRegulation tweak. The market benchmark file has the same pattern, with its own default and full models built inline. I want one helper per scenario in a shared test-support place. For this file that is a zv::test::MakeRealisticModel in engine_technical/RealisticSystem.h, taking the regulation string and a flag. The market side is moving the same way to zv::test::MakeMarketStartup(bool).

I am keeping the electrofuel-specific override, including the Reg2 Input_CO2HydroLiqFuel branch, local to this file. It varies per call, and folding it into the helper would tie the shared scenario to one test's parameter. I am passing "123456789" and true. I need to confirm that the helper with those arguments reproduces every field I am deleting, Input_Button_Price "No" included. I also need to confirm that whatever the boolean controls matches this file's current setup, since I can't infer it from the name alone. Once the helper owns the defaults, the MainForm and StartupDefaults includes go away here. The build must compile and link the new helper into this target. A test should pin down that results for each electrofuel regulation are unchanged from the inline setup.